Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls wrap in ways the formatter would not produce. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In createMain, the connect for mnuExportFänge breaks right after the opening parenthesis. The ExportCatchesCsv call inside its lambda breaks after `state` and leaves a long conditional argument on its own line. The connect for mnuExportKosten just below already uses the compact form, so the two handlers look inconsistent. I will put the connect arguments on the first line. I will break ExportCatchesCsv after its opening parenthesis so that both arguments share one line. The comment stays where it is. The logic does not change: the filtered model is passed only when uebersicht exists and is in filter mode, and nullptr otherwise.

The same kind of cleanup is needed elsewhere. The key line in verifySignature is too long. The dialogs->message assignment in askFiltered should break at the `=` instead of the parenthesis. The exportCsv signature should move `unlisted` onto the wrapped line. None of this should change compiled behaviour, so no new test is needed. A formatter check over these files should report nothing, and the existing export and signature tests should still pass unchanged.